In g_file, init_move and init_clone each carry their own copy of the same steps: refuse when the handle is already open or the source is not, copy the fields, mark the handle open and clear its read error. Those copies can drift apart. Have one place decide how a closed handle takes over another's descriptor, without changing what either call does.

Today init_move and init_clone both return -1 when is_open is set on this handle or not set on other. Both then call copy_fields(*this, other), set is_open and reset read_error to 0. They differ only in what follows. init_move calls other.destroy(), and init_clone sets borrowed. I plan a static helper, take_over(self, other), that runs the shared check, copies the fields, opens the handle and returns 0 or -1. Each caller keeps only its own last step. Folding the two calls into a single function with a flag would hide that one call destroys the source and the other borrows from it, so I keep two functions.

The order changes a little. In init_move, is_open and read_error are now set before other.destroy() runs, not after. That is fine only if destroy() on other does not touch this handle, and I still need to confirm that. Tests should check that a move from a closed source, or into an open handle, returns -1 and leaves both handles as they were. They should also check that a successful clone sets borrowed and clears read_error, and that a successful move leaves the source destroyed.